Loading a list screen with many rows freezes the window. It stops painting, and it gives no sign that a query is running. Users think the program has hung. A long load should keep the window repainting and show a "please wait" notice, and the model must still read all of its rows as before.

Today RowsModel::load runs the query, copies every row into its compact store, finishes the query and resets the model. All of it happens in one synchronous call, so nothing repaints until it returns. Moving the fetch to a thread would be a poor fit. The QSqlDatabase connection is probably tied to its thread, and load already throws SqlError straight to the caller, which the screens rely on.

So I give load an optional std::function<void()> tick, defaulted to empty, so existing callers compile unchanged. The header needs <functional>. The model calls tick once before executing and then every so many rows while reading. The caller can then decide when to show a panel and pump non-input events. The model stays free of widgets. A new helper wraps this for the screens.

A test should pin down two things. The tick fires during a load of many rows. A load with no tick still fills the model, and a load that throws keeps the old rows.